The health endpoint checks Redis by opening a new connection and sending PING every time it is called. When Redis is slow or unreachable, each health request blocks for up to the 2 s Redis time-out. Callers of a health check expect it to answer promptly, and it should not add its own load or waits on a struggling Redis. Health should report Redis as it was last observed, without waiting on Redis itself.

Right now health() calls redisState(). That function connects to 127.0.0.1 on build_settings::kRedisPort with a 2 s time-out and sends PING. It returns "ok", the connection error, the error reply, or the exception text. So every /health call pays a connect and a round trip, and a hung Redis holds the request for the whole time-out. I want the Redis member to come from a background watcher instead, one that PINGs on its own schedule. Health would then only read the watcher's last state through redis_watch::state(). I'm not caching inside health(), because the first call after expiry would still block.

The watcher reports a failure when the last PING failed or went unanswered past 1 s. Either way health never waits. The configuration check stays as it was, and the overall status logic is the same: "ok" only when both members are "ok". The feed-stale member still leaves status alone. I'm dropping the BuildSettings and RedisWrapper includes and kRedisTimeoutSeconds. The comments in the header and in Ops::handleHealth need to say 1 s, the watcher, and no waiting. A test should check that health returns "ok" or the watcher's reason for Redis without ever connecting, and gives 503 with "unavailable" when the watcher reports failure.